The gateway window end-to-end test is flaky on slow or loaded machines, especially under sanitizers. The simulated unit sometimes answers too late for the gateway's default timeout, and the poll or setpoint write fails. The test should pass reliably without weakening what it checks.

In PollsAndWritesASetpointWhileMbpollReads, the gateway starts with only --port, --baud and --listen, so it uses its default per-exchange timeout. The likely cause of the flakiness is that kvel-sim, running under sanitizers on a busy machine, sometimes replies after that timeout. The gateway then treats the unit as silent, and the mbpoll read or the window's setpoint write fails even though nothing is actually wrong. The fixture in the sibling end-to-end test is moving from 300 ms to 700 ms for the same reason. I could raise the gateway's built-in default instead, but that would change behaviour for real deployments just to suit a test.

So I'll pass an explicit "--timeout", "800" in this test only. That value is a bit above the fixture's 700, which gives headroom without hiding a real hang. The test asserts no latency bound, so the longer timeout costs nothing except wall time when a unit truly goes quiet. The startup check on "serving" should be unaffected. I still need to confirm that the gateway accepts --timeout in milliseconds.